Counting the bits of a block's coefficient events and writing those events both cost more than they need to. Each walks the block twice: once backwards from the end to find the last nonzero coefficient, then forwards to emit events. Each event also fetches the VLC tables again. These routines sit on the per-block hot path, and the encoder is being made faster overall, so they should do their work in a single forward pass. The bit counts and the bitstream they produce must stay exactly as they are today.

Right now BlockEventBits and WriteBlockEvents first scan backwards from 63 down to `first` to find `last`. They then walk forwards from `first` to `last`, and for each nonzero level they call TcoefBits or WriteTcoef with `k == last` as the LAST flag. Both of those helpers call EncoderCodes() on every event. The backward scan is only there to learn which event is the final one, and that can be known from a single forward pass instead.

My plan is to delay each event by one. When I reach a nonzero level, I emit the previous one with LAST set to 0 and hold the new level and its run as pending. When the loop ends at 64, I emit whatever is still pending with LAST set to 1. I fetch the tables once before the loop and pass them to the `With` variants, TcoefBitsWith and WriteTcoefWith. The old TcoefBits and WriteTcoef become thin wrappers around those, so any other callers keep their behaviour. The stored run has to be the run that came before the pending level, not the current counter, because the counter is reset as each new level is stored. Trailing zeros after the last level add to `run` but never get emitted, which matches the old loop stopping at `last`. A block with no nonzero levels leaves pending at zero, so it emits nothing and costs zero bits, as before. The pending value is held as an int32 copied from the int8 level, and it can never be zero once set.

A test should compare BlockEventBits with the bits WriteBlockEvents actually writes. It should check that the LAST flag falls on the final coefficient, and cover four cases: an empty block, a block with only one level, a level at position 63, and an intra block where `first` is 1.